When a HotSync of the shown user is allowed to start, the app does not know a sync is under way. Until the end code arrives, the file's changes may be treated like any outside edit. Separately, a handheld user the PC does not know cannot be added on request. The app should treat changes made during an allowed sync as the sync's own, and it should let the person approve adding an unknown handheld user.

Right now HS_Notify, on kCodeSyncStarting, refuses when the user is current and the host has unsaved changes, and returns false otherwise. Nothing tells the host when a sync of the shown user is let through. The host only learns of the sync at the end, when the end codes arm the reload timer, so changes the sync makes before then are probably looked at as outside edits. I'll split the condition. A different user returns false right away, with nothing recorded. Unsaved changes still arm kRefusalTimer and refuse. An allowed sync of the current user calls a new Host hook, SyncUnderWay, before returning false. Putting this in the start branch keeps the decision in one place instead of guessing in the file watcher.

The host side needs a timer whose limit covers an end code that never comes. The hotsync-pending predicate has to include that timer, and arming the reload timer has to stop it. I'm also adding HS_AskNewUser, which just forwards to AskAddHandheldUser. It blocks on the person, so callers need a long timeout. Tests should check three things: another user's start code calls nothing on the host, unsaved changes still refuse without calling SyncUnderWay, and a clean current-user start calls it exactly once.